Writing "i--" as a statement of its own, for example as the step of a countdown loop such as "boucle (i = 3; i > 0; i--)", does not get the no-value treatment that "i++" already gets. The increment has a statement form that consumes its operand and leaves nothing behind, and the decrement has no counterpart. Standalone "i--" should compile to that kind of value-less post-decrement. "j = i--" must still yield the old value, and countdown loops must compile cleanly. The two operators should behave symmetrically.

Today the operator catalogue has a "++" row for postinc0 with the DEFpostinc0 argument definition, placed ahead of the general postinc row. That is what lets a bare "i++" end in a postinc0 instruction, which bumps the variable and yields nothing. The existing test pins this down. It checks that the tail of ZAVlist is a ZI_OPER whose handlerName is "postinc0". It also checks that "j = i++" still lists "{6;oper ++} {7;oper =}", and that a counting-up loop compiles. "--" has only predec and postdec, so a statement "i--" probably falls to postdec and leaves an old value nobody uses.

The least invasive fix mirrors what exists rather than inventing a new mechanism. I'll add a postdec0 handler that calls increment with -1 and then yieldNothing. I'll declare it next to postinc0 and put a "--" row using DEFpostinc0 between predec and postdec, so it takes the same position relative to postdec that postinc0 takes relative to postinc. The entry count in the static_assert goes from 178 to 179, and the comment above it should name both statement forms.

The test should cover both operators with the same table-driven check on the final handler ("postinc0", "postdec0"). Each assertion should be tagged with the statement text so a failure says which one broke. For "j = i--" I want to confirm that the value form survives. Here I'll walk ZAVlist to the instruction just before the tail, which is the decrement, and require its handler to be "postdec". I also need a countdown loop, "boucle (i = 3; i > 0; i--)", to compile with result 0.